When the live viewer receives one damaged JPEG frame, such as one carrying an unknown marker, that pane can stop showing pictures for good. Every later frame is refused even when it is whole. The verify command has the same flaw: every record after the first bad one can be counted as bad. A single refused frame or record should be dropped, and decoding should go on normally with the ones behind it.

Today decodeFrame keeps one turbojpeg handle in FrameDecoder for the life of the pane. When tjDecompressHeader3 fails, or tjDecompress2 fails with anything other than TJERR_WARNING, it returns kDecodeErrJpeg and keeps using the same handle. Probably the library leaves that handle in a state it does not recover from after refusing a stream, because good frames delivered after an unknown-marker frame are refused too. Trying to reset the handle's internal state myself would rely on library internals. The clean fix is to throw the handle away and start a fresh decompressor after each refusal. I will put that renewal in a shared formats helper, renewDecompressor, so the verify tool can use it as well. It gives back a new handle, or nullptr if one cannot be made.

In this file a small local helper renews decoder.handle and sets init_failed when the new handle is null. The existing guard at the top of decodeFrame then keeps rejecting frames without touching a null handle. The helper still returns kDecodeErrJpeg, so callers see the same code as before. The warning case is accepted without any renewal. The out-of-range size check comes after a successful header read, so it keeps its own return and does not renew. In the verify tool, decodeProblem needs to take the owning unique_ptr so it can swap the handle, and it must cope with an empty one. The tests should deliver good, unknown-marker, good, good to one pane and check the result codes and that the receive buffers are all returned. For verify, an unknown-marker record should give "5 records checked, 1 bad".